Two small pieces of clumsiness in the route logging and explanation code. First, getting the client's address from the peer socket means formatting into a local buffer and then copying it into a fixed-text wrapper. The copy adds nothing. Second, the test "is this root read from the client, in a `cvs server` or `cvs pserver` session" is written out by hand as two source comparisons in several places. These could drift apart. I want the address written in one step and that test stated once and shared, with behaviour unchanged.

Today `client_address` takes an `Address`, a `FixedText<INET6_ADDRSTRLEN>`. It calls `getpeername` on stdin and picks the IPv4 bytes, or the tail of a mapped IPv6 address. It runs `inet_ntop` into a local `char text[INET6_ADDRSTRLEN]`, streams that into `address`, and returns `address.view()`. The wrapper only holds a NUL-terminated string of at most that length, and `inet_ntop` already writes one. I'll make `Address` a plain `char[INET6_ADDRSTRLEN]` and have `inet_ntop` write straight into it. I'll pass `sizeof address`, which on a reference to an array is the array's full size. Returning `address` then builds the `string_view` from the terminated buffer. On failure the function still returns an empty view. The SSH_CONNECTION path above does not write into `address`. That path never wrote into the wrapper, so the array type leaves it as it is. Any other places that stream into an `Address` still need checking.

The second duplication is `route.source == RootSource::server || route.source == RootSource::auth_request`. It appears in `explain` and `record_route`, and as a near copy in `pathvane_main`. I'll add a `constexpr` helper `from_client` next to `RootSource` in the header, with a comment saying what it means, and use it in all three places. Extending the enum comparison inline would only keep the copies in step by hand. The `pserver` check in `pathvane_main` stays a separate test, since it needs `auth_request` alone.

A test should pin down that the address field still holds the dotted or colon text for IPv4, IPv6 and IPv4-mapped peers, with no truncation at the longest IPv6 form. It should check that a failed `getpeername` gives no address. It should also check that server and pserver routes still log at `LOG_INFO` and take the no-root-request explanation, while every other source logs at `LOG_DEBUG`.